The text test in the Qt draw layer checks every painted pixel with its own assertion. When the text lands in the wrong place, one failure floods the output with hundreds of messages. The test should still check where the text lands, but report the result once and readably.

Right now TextIsMeasuredAndDrawnInModelUnits walks every pixel of the 100×100 image. For each pixel with nonzero alpha it counts it and runs EXPECT_LE(y, 50) and EXPECT_GE(x, 24), tagged with the coordinates. That is correct, but a misplaced glyph fires one assertion per stray pixel, and the output says little about the overall shape. I'd rather gather the ink into one bounding QRect, uniting a 1×1 rect for each painted pixel while still counting them. Then I check the bounds once: bottom at most 50, left at least 24. This is the same condition, because a rect's bottom and left are the extreme painted y and x.

The painted > 50 check stays and now comes first. It matters because with no ink the QRect is null, and its bounds would mean nothing. The other test files are being trimmed of pixel-level checks too, but this file only needs this one rewrite.